When a bridge crashes or exits while holding the lock shared by all bridges, the next bridge cannot launch its DRM helper: it fails or waits. It should take over the abandoned lock, then launch and run the helper normally.

DrmHelper::Launch serializes bridges through a named mutex, __OLKDSP_DRM_LOCK__. I need to confirm how it reads the wait result. Probably only WAIT_OBJECT_0 counts as success, so WAIT_ABANDONED ends up as an error or a further wait. Windows gives ownership to the caller even in the abandoned case. A dead bridge has no way to release the lock, so treating abandonment as an acquired lock is the right fix. A timeout or retry loop would only put off the same failure. The wait-result handling in Launch has to accept WAIT_ABANDONED the same way as a normal acquire, and still release the mutex afterward.

The test has to create a real abandoned state inside one process. A worker thread creates the mutex with initial ownership and exits without releasing it. It must also keep its handle open, or the named object is destroyed and the test passes for the wrong reason. After the thread ends, Launch(Self(), Self()) should return 0 and Running() should report true.